Aligning the oversampling chain currently pushes every sample of every channel through a per-sample delay-register call, which is costly on a path that runs for each block. The alignment should be done per block while giving the same output samples and leaving the register holding the same state, so that playback continues seamlessly across blocks of any size.

Right now alignChain loops over each channel and each sample and calls chain::delayRegister with alignmentDelayLine[c] and alignmentDelay, so a d-sample delay costs a function call and register update per sample. I want to do it in bulk instead. For each channel I shift the buffer in place by d, fill the first min(d, n) outputs from the register (element d - 1 is oldest and leaves first, since the register holds the newest input first), and then refill the register. Before the shift overwrites them, I save the block's last inputs, newest first, in a small stack array of 7. That only works if alignmentDelay never goes above 7. Capping it is probably done where the compensation design sets it, and I still need to check that.

The tricky case is a block shorter than the delay. Then only n outputs come from the register, the in-place shift does nothing, and the register has to move its remaining entries up by n before taking the n new inputs. When n is zero nothing changes. I keep the layout the same as delayRegister's, so clearChainAlignment and any code that reads the register still agree with it. A test should feed random blocks of mixed sizes, including sizes smaller than, equal to and larger than the delay. It should check both the output and the register contents against a per-sample delayRegister reference, across several blocks in a row.